The host file system tests still reach for raw POSIX calls, chmod and stat from sys/stat.h, just to make a file read-only and then check whether it has become writable again. That ties the test to one platform's headers and reads unlike the rest of the suite, which already works through std::filesystem. I'd like these tests to use the standard library throughout while still checking the same behaviour. The listing test's loop can also be made more compact.

Today the NormalAttributesMakeAReadOnlyFileWritable test calls ::chmod with 0444 on the host path. It then calls setNormalAttributes with the name in different case ("c:\\RO.NFO"). Finally it runs ::stat and tests S_IWUSR in st_mode. Nothing else in the file seems to need sys/stat.h, so once this test stops using it the include can go. The neighbouring test files are being trimmed the same way. Helpers are being folded inline and fstream-based patching is being replaced by shared byte helpers. So I want this file to follow the same direction.

The direct replacement is fs::permissions, setting owner_read, group_read and others_read. With the default replace mode that equals 0444, so the starting state stays the same. The check becomes fs::status(...).permissions() masked with owner_write and compared against perms::none. It still checks the mode bit, not real access, just as before. That keeps the result independent of whether the tests run as a privileged user. I need to confirm that the fs alias for std::filesystem is already available in this file. The test should still pin down two things: setNormalAttributes returns true, and it sets the owner write bit on a file found through a case-insensitive name. While I'm here, I'll drop the braces around the single-statement loop in ListingsAreSortedWithoutCaseAndFiltered, which changes nothing about what it checks.